zoatrix has no way to report its version. It also always works in the current directory, which is awkward when a desktop menu entry starts it: the user wants a per-user data folder under the XDG data directory, created if it is missing. Bad command lines fail quietly with status 2, and some mistakes, such as --headless with no script or two simulation names, are not caught at all. The wanted behaviour is `zoatrix --version` and `zoatrix --home`, clear refusals on standard error followed by the usage line, and help text that documents every exit status.

Right now main scans argv only for --help or -h and prints the usage. It then hands everything to hostParseOptions, and if that fails it returns 2 without a word of its own. Nothing stops a headless run that has no script, even though no input could ever reach the program. Extra words after the simulation NAME are never checked either. There is no version output at all, so a packager or a user filing a report cannot tell which build they have. The other tools are gaining --version from a shared ZOA_VERSION header, and zoatrix should answer the same way.

I want zoatrix's own options handled in one pass before the host parser sees argv. --help and --version answer at once and exit 0. --home is not a host option, so I take it out of argv and compact the array, then reset argc and put the terminating nullptr back. I keep the argv[argc] convention in case anything downstream walks to the null. The word after --script is a file name whatever it looks like, so I copy it through untouched. That way a script called --help or --home is not misread. If --script is the last word, it falls through as an ordinary argument and the host parser rejects it. reelshow takes a separate scan-only helper, but zoatrix has to change argv to drop --home, so a single filtering loop suits it better.

After the host parser runs I add two checks, and both give status 2. The first is --headless without a script. The second is argc above 2. That check assumes hostParseOptions strips the host options and leaves only the program name and NAME; the argc checks reelshow makes after parsing suggest this, but I should confirm it. All refusals go through one helper. It prints an optional reason on standard error, then the usage line and a pointer to --help. A host parse failure therefore at least shows the usage, though the host may already print its own message, and that still needs a look. The usage line lives in one constant so the help text and the refusals cannot drift apart.

For --home, enterHomeFolder("zoatrix") presumably creates the folder and changes into it. If it fails, I return 1, matching the new help text. A relative --script path is named from the starting directory, so I turn it into an absolute path with getcwd before the move. If getcwd fails, I leave the path alone rather than refuse. Absolute paths are kept as they are. The simulation NAME is meant to resolve inside the home folder, so it is left relative.

The help text gains the --home and --version entries, and the note that --headless needs --script. Its exit-status list now names 1 for an unusable home folder and 4 for a headless run past its time limit. I need to check that runZoatrix or the host really returns 4 in that case, so the documentation is true. The desktop menu entry should start zoatrix with --home, and that probably lives elsewhere in the project.

Tests should pin down several behaviours. --version prints "zoatrix" followed by the version and exits 0. --script --help treats --help as the script's name. --headless with no script exits 2 and says why on standard error. Two names exit 2 and quote the second. --home with a relative script still finds the script after the directory change. An unusable home folder exits 1.